The command handlers now report what they did: whether they took effect, and whether a condition was the right end. The handler benchmarks still expect functions that return nothing, so they no longer match the handlers and break the build. They should keep measuring the same work against the new return.

The benchmark file types a handler as a pointer to a function taking the register file and the input values and returning void. run_handler calls whatever it is given once per iteration against a script console. The cmd_ functions now return dlt::Effect: none, element or right_end. cmd_condition, for example, reports right_end only when the right end is accepted. So passing them where a void-returning pointer is expected no longer compiles. The smallest fix is to change the Handler alias to return dlt::Effect. Every cmd_ function but cmd_info then fits directly, and the benchmarks pass them unchanged.

The awkward case is BM_cmd_info. It wraps dlt::cmd_info in a lambda taking both arguments, and that lambda currently returns nothing. I don't want to change cmd_info's signature just for the benchmark, so the lambda calls it and returns dlt::Effect::none. That matches what an info printout does to the beam. The timed work is unchanged, since the return value is discarded. Building the benchmarks is the check here; the behaviour of the returned effects belongs in the unit tests.